Shell tab completion for the `frame` command offers no useful file suggestions. Completing PROJECT should suggest only .pxp project files, and completing -o/--output should suggest image files whose extensions the image writers support, so users can pick paths quickly and avoid typing wrong extensions.

Right now `addFrameCommand` registers PROJECT and -o/--output as plain required options. The shell completion therefore has no hint about which files fit either one. The other commands are getting file-type hints through the `completes` helper and `Completion::filesWith`, which probably come from app.h. I want `frame` to behave the same way, so I include that header and wrap both options. The project path is limited to "pxp". For the output I use `imageExtensions()`, the shared helper that collects the extensions from every registered image codec. A hand-typed list would drift out of sync with the codecs.

Wrapping keeps `->required()` and the existing help text for both options, so parsing does not change. The --at validator, --layer and the encode options are left alone. A test should check that completing PROJECT lists only .pxp files and that completing --output lists only the codec image extensions, while `frame` with missing arguments still fails as it does now.